Moving on to the next volume of a multi-volume archive fails when the current volume is reached through an I/O that has no name of its own, such as a window past a self-extracting stub or a view that leaves out damaged ranges under recovery. Discovering the volume set and naming the next volume already look past such layers to the file underneath. Attaching the next volume does not: it sees no name, so no following volume is found. All three should find the volume's name the same way, so sets read through windows or recovery views can be followed to the end.

There are three places that need the name of a volume's I/O. `DiscoverVolumes` clears `work.name` and walks from `archive_io` upward with `NextIoUp`, which is `host::FindAncestor(io, IID_BLOCK_IO)`. It calls `ReadName` at each level until a non-empty name appears or no ancestor is left. `NextVolumeName` repeats the same loop over `volume_io`. `AttachNextVolume` calls `work.ReadName(volume_io, &reported)` once and takes what it gets. A window or a view of the file carries no name itself, so in that case `work.name` comes back empty. `FindVolumeNumber` then has nothing to work with, and the attach gives up even though the file below has a perfectly good name.

This matters more now because recovery reads each volume through a view that leaves out skipped ranges. `VolumeNameOf`, elsewhere, walks up in the same way for the same reason. A self-extracting archive sits behind a window past its stub as well. So the volume handed to `AttachNextVolume` is quite likely a nameless layer.

Fixing only `AttachNextVolume` by pasting the loop in a third time would work. But the loop has a quiet contract, and each copy would have to get it right. The buffer must be cleared first. The walk stops on the first non-empty name. The result returned is the one from the last `ReadName` tried. I'll make it a member, `NameWork::ReadNameFrom(io, reported)`, that does exactly that, and use it in all three places. `DiscoverVolumes` and `NextVolumeName` keep their behaviour and lose their copies. `NextVolumeName` still returns 0 when the read fails, since a name not read whole names no volume.

For edge cases, the helper clears `name[0]` itself. That matters in `AttachNextVolume`'s loop, where the buffer is reused across iterations and a stale name must never survive a read that finds nothing. If no level has a name, the result is OK with an empty name. `DiscoverVolumes` already returns early on that, and in `AttachNextVolume` an empty name should probably fall into the existing `k < 0` branch through `FindVolumeNumber`. That is worth checking. A failure partway up the chain stops the loop only if it left the name non-empty. The caller sees the last result, as it does today in the other two call sites.

A test should attach the next volume when the current one is reached through a nameless layer. One case is a multi-volume set opened with recovery, where volumes are wrapped in views. Another is a set whose first volume has a self-extracting stub. The test should check that every volume is reached and that the names match the files. A plain set opened directly should keep working as before.